On step 8 of the form, the Label8 and Label9 captions sit a little too high, so they run into the wiring drawn around them and do not line up where the drawing expects. Both should move slightly lower so the screen reads cleanly.

Today paso8 shows the recommended preset value in Label1. It then places Label8 at top 4160 and Label9 at top 4760, with Label10 at 5520. Label8 is two text lines tall (585 high). At that position it crowds the element above and overlaps the sheet's lines. I only want to nudge both labels down by 40 twips. That keeps their lefts, sizes and the gap between them unchanged, and Label10 stays at 5520. Moving both by the same amount keeps their stacking consistent. It also leaves room above Label10: Label9 ends at 5190.

The layout table also records a lineaTop of 4160 for Label8. That should become 4200 so the static design and the runtime placement agree. Label9's entry in that table has a different left and top (1800, 4720) and probably describes another step, so I leave it alone. Separately, Label14 joins the non-wrapping labels in Form11::construir. A test should check Label8 and Label9 geometry after paso8 runs.